When a journal's entry view shrinks because a second journal opens beside it, the editor scrolls to keep the caret in sight. That part is right. The problem comes when the window grows back to its old size and nothing has changed in between: the view stays scrolled instead of returning to where the user left it. This shows up most when the view sits at the top and the caret is on the lowest fully visible line. Switching to another journal and back should leave the entry exactly as it was, including the scroll position.

Today `Resize` records whether the caret was shown and how much of it was visible. It stores the new `FViewW`/`FViewH`, lets `TCustomVellum::Resize` lay the document out again, and puts the caret back at its item and offset with `NoScroll` set. If the caret had been shown and is now out of view or less visible, it calls `ScrollToCaret`. For a caret inside a nested cell editor, `ShowScreenRect` does the same job. All of this is correct when the window shrinks. The trouble is that nothing remembers the offsets from before that scroll. When the size comes back, the caret is already in view, so nothing scrolls again and the view stays where the shrink pushed it.

I want the resize that scrolled to record what it left behind. That record holds the size before, the offsets before, the document's width and height at that size, and the offsets the follow produced. A later resize can then tell whether it is an exact return. It is one if it brings back that size, the view still stands at the offsets the follow produced, and the carets are unchanged. In that case I scroll to the old offsets with `HScrollTo`/`VScrollTo`, skip both caret-following paths, and return. I compare against the offsets the follow produced, not the ones the layout gave. Any scroll by the user or by code in between then breaks the match, and so does a caret moved by a click or a key.

The caret check has to cover the nested in-place editors too, since a caret three tables deep lives in the innermost editor. I'll walk the chain of `GetInplaceEditor` editors. For each one I collect the item count plus the caret item and offset, or -1 when there is no placed caret stop. The item count catches text that was typed or deleted. I also check the document size after relayout against the stored one, as a guard against the same lines wrapping differently. Equal width and height are the best cheap evidence that the old offsets still show what they showed before.

The record should only be written when following actually moved the view. That means the offsets after the caret follow and `ShowScreenRect` differ from `laidLeft`/`laidTop`, the offsets relayout produced before any caret follow. It also requires `fromW > 0`, so the very first sizing never counts. Each resize consumes and clears the record, so only a single step back is restored. A shrink in two steps and then a grow does not match, and in that case the normal following applies. `HostLaidOut` for the cell editors still has to run before the early return. The header needs the record struct, the helper declaration and `<vector>`.

The test extends the journal round-trip cases with a "lowest line" variant, run through both the selector's list and its keys. The view is left at the top, and the click lands on the lowest `tl N` line shown whole. A letter is typed and the caret is asserted to be in sight without any wheel scroll. After switching away and back, the existing checks should find the same offsets, the same caret place, and the next letter going where the caret was.